The player's physics parameters come from an XML file. When a constant's "value" attribute is not a number (empty, "abc", a lone "-"), the loader sets that constant to 0 instead of keeping its default. For gravity this leaves the runner floating in the air. The same goes for the per-level obstacle speed factors. A malformed or empty value should leave the built-in default untouched, while any real number in the file should still apply as it does today.

Player::LoadParams matches each element's name against kConstantKeys and then calls element.GetAttribute("value", ...) into the float it points at. For MODIFY_SPEED_AFTER_COLLISION_WITH_OBSTACLE it does the same into m_ObstacleSpeedFactor[level - 1], for levels 1 to 6. The engine's float reader stores 0 when the text holds no number. It does not leave the output alone the way the integer readers do. So one bad line in the params file silently zeroes gravity. I could change the engine's float overload, but that reader has other callers whose behaviour I have not checked, so I keep the fix local to the physics loading.

In an anonymous namespace I add a small ReadNumber helper. It takes the raw attribute with GetAttributeRaw and parses it with Voke::StrToD, keeping the end pointer. It writes the result only if the consumed span holds at least one decimal digit. The digit check is what rejects "", "abc" and "-". A bare sign or dot can be consumed without being a number, so testing end != value alone would not be enough. "-2.5" or "1e3" still apply normally, and a missing attribute returns early with the default untouched. The level attribute and BlockAnimations keep their existing reads. A test should load a params file with value="abc", value="" and value="-" on gravity and on one obstacle level and check that the defaults survive, and check that a plain number is still applied.